In the main window's picture-button setup, a local struct holding each button's name, place, glyph, caption, hint and colour is called `Spec`, and its array `specs`. Elsewhere "Spec" names the plan-query type and a test helper, so the same word means two things. The button table should read as what it is, with behaviour unchanged.

Inside TFrmZiveda::BuildPictureButtons, a function-local struct called Spec describes one picture button: its object name, QRect place, glyph, caption, hint and colour. The array specs lists the window controls and the feature buttons, and a loop builds a PictureButton from each entry, setting its object name and geometry. The plan-query type is also being renamed away from "Spec" (PlanQuerySpec becomes PlanQueryTerms, the test helper Spec becomes Terms). Leaving a generic Spec here would keep the word in use for something unrelated. So I am naming the struct ButtonPlace and the array buttons, which says what each entry is.

This is a rename only, and it stays local. The fields, their order, the initialiser values and the loop body all stay as they are, so the geometry and hints are unchanged. The loop variable s can keep its name. I still need to check the rest of the function for any other use of specs or Spec. No new test is needed beyond it building: the buttons should come out with the same object names and geometry as before.